The script commands that add to or subtract from the player's two counters (commands 54/55 for counter A, 57/58 for counter B) overflow when the result passes the ends of the counter's range. A value near the limit, from a save or a large operand, wraps round to the opposite extreme. Counters should instead stop at the largest or smallest value they can hold.

Right now RunCommand handles cases 54, 55, 57 and 58 with plain += and -= of c.a1 on pPlayer->nCounterA or nCounterB. Going by the test's limits, the counters are probably 32-bit signed. So a counter at 2147483000 plus 2147483647 overflows, and in practice that shows up as a wrap to a large negative value. Subtracting from a counter near the bottom has the same problem. The counter's starting value comes from a save and the operand comes from the script, so neither is under our control. I want the arithmetic to clamp. WorldMath.h has SaturatingAdd, so I include it and use it for all four cases. Subtraction becomes an add of -std::int64_t(c.a1). Widening before negating matters: negating the operand in its own type overflows when the operand is already the minimum value.

I still need to check that SaturatingAdd takes the counter type and a 64-bit operand and clamps to the counter's limits. The null check on pPlayer and the ScriptEnding::Now return stay as they are. The test should load an event that adds 2147483647 to counter A starting at 2147483000, expecting exactly 2147483647. It should also subtract 2147483647 and then 5 from counter B starting at -1000, expecting -2147483647 - 1. That second step shows a counter that is already at the floor stays there.